On systems where the launcher can narrow its DLL search only by leaving the current directory out (XP SP1 through 7 without the 2011 loader update), that narrowing is inherited by every program it starts, such as setup or the game. Those programs should start with the system's ordinary library search. The launcher's own narrowing should come back after each start, and the start's error code should reach its caller unchanged.

Today NarrowLibrarySearch first tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. If that call is missing or fails, it falls back to SetDllDirectoryA(""). The first route affects only this process. The second route, going by the test's comment, is passed on to child processes, so a started setup runs with a search it never asked for. I want to record which route actually took effect. I keep the SetDllDirectoryA pointer only when that call succeeded, and I clear it at the start of every NarrowLibrarySearch call so a later narrowing on a newer system leaves nothing stale. Around each start I add a small scope object, CDefaultLibrarySearch. Its constructor calls SetDllDirectoryA(nullptr) to get the default search back, and it remembers whether that worked. Its destructor reapplies "" only in that case. It saves GetLastError and sets it again afterwards, because the caller reads the start's failure code after the scope ends. I prefer this to skipping the narrowing or restoring it by hand at each call site, since a scope covers early returns too.

The call sites still need a look. Both the CreateProcess start and the ShellExecuteEx start have to sit inside the scope, and the header needs the class. The test should log each SetDllDirectory call and each start, and pin down their order. It should cover a plain start, and an unelevated refusal that falls back to the shell. At the end it should undo the narrowing so later tests see none.